Running a Jet statement through the engine path builds the statement's refusal text (its Jet SQL converted from GBK to UTF-8 and wrapped as a refused-statement message) on every call, even though that text only appears in an error. The import runs this path once for every record it writes, so each record pays for a string conversion that is almost never used. The refusal message should be built only when a statement is actually refused. When it is, its wording should stay the same.

Today shapeOf takes a `what` string and passes it to engineValues, which prefixes it to the error when a literal is not a date where one is needed. Callers in PostgresDatabase build `what` up front with refusedStatement(gbkToUtf8(jetGbk)). executeDeferred also keeps it in Deferred, so every deferred record carries a converted string plus the conversion cost, and nearly all of them succeed. The cause is that the message is computed eagerly, before anyone knows it will be needed. I'll have engineValues take the Jet text itself (`const Gbk& jet`) and call refusedStatement(gbkToUtf8(jet)) only inside its catch. shapeOf already has `jet`, so it just forwards it and drops the `what` parameter. A lazy callback would also work, but the Jet text is already present at every call site, so passing it is simpler and keeps the same message.

PostgresDatabase::State::jetStatement loses its `what` argument. Deferred keeps the Gbk `jet` and gets a what() method instead of the stored string. settleBatch calls it once on refusal and reuses the result for undoFailedStatement, fail and the refusal callback. execute still builds `what` itself because write needs it; that case is probably worth revisiting separately. JetSql.cpp needs DataText.h for refusedStatement. Other users of shapeOf or engineValues probably need the same update. A test should check that a refused date literal still reports the same statement-prefixed message. It should also check that failures raised while reading cells during import surface correctly, which is what the fake sheet's failingCell hook supports.